The analysis dialogs expose their controls under the names the form designer gave them: ListBox1, ListBox2, Edit3, Kieg, Sortolo, BitBtn5 and so on. Code and tests that fill variable pickers, clear role lists or read an output file name therefore have to know which numbered box means what, and a mistake goes unnoticed until something misbehaves. The controls should be reachable under names that say what they hold, with no change in behaviour. The tests that reset and inspect these dialogs need to keep checking exactly the same things under the new names.

Today the dialog classes declare their members with designer names, and the constructor string passed to each control is that same name. In RAnalysisDialog, for example, ListBox1 holds the offered variables, ListBox2 through ListBox8 and WeightList are role lists, Sortolo is the hidden list of order keys, and BitBtn5Click refills ListBox1 and clears the role lists. The only way to tell one numbered list from another is the occasional trailing comment, and many of them have none. The tests in this file follow that scheme. They seed "stale" into one chosen list per dialog, put a file name into the pattern dialog's Edit3, call ResetAnalysisDialogs, and then check both that each dialog's ListBox1 holds the non-string variables (only "num" for the statistical-function and count-values dialogs) and that the chosen lists are empty.

My plan is to rename the C++ members and leave the control name strings alone. RAnalysisDialog::ListBox1 becomes offeredVariables, ListBox8 becomes controlClusteringVariable, Sortolo becomes gridOrderKeys, and BitBtn5Click becomes ResetLists, while the constructor arguments stay "ListBox1", "ListBox8" and "Sortolo". Changing the strings as well would be tempting for consistency. But Name() still returns the string, and anything keyed on it, such as form loading or the failure message this test prints through list->Name(), would then need a careful look. Keeping the strings limits the rename to source identifiers.

In this test file, the nine seeded lists map to ComparisonDialog().dependentVariables, RelationshipDialog().conditionVariable, PatternDialog().variableWeights, StatisticalFunctionDialog().chosenVariables, UnivariateFunctionDialog().chosenVariables, BivariateFunctionDialog().yVariable, CountValuesDialog().countedVariables, RecodeDialog().recodedVariables and RAnalysisDialog().controlClusteringVariable. Each dialog's ListBox1 becomes offeredVariables. The pattern dialog's Edit3 becomes imputedDataFile. The comparison dialog's Kieg, which the slash-list test uses only as a scratch list, becomes measurementLevels. The expected contents do not change: notString for most dialogs, and only "num" for the statistical-function and count-values dialogs.

One odd spot is FilterNumericEditUndoesAKeystrokeThatMakesNoNumber. It borrows the pattern dialog's Edit3 as a plain edit for numeric filtering, so after the rename it reads as if the imputed-data-file field were numeric. I will keep the same control rather than pick a different one, because switching to another edit could quietly change which OnChange wiring or initial state the test depends on. The test replaces OnChange itself, so the control's meaning does not matter here. The same reasoning applies to Kieg in the split test.

Beyond this file, every dialog header and implementation gets the new member names. The data-loading tests also need updating: PatternDialog().Edit3, ComparisonDialog().ListBox1 and Sortolo, StatisticalFunctionDialog().ListBox1, and CountValuesDialog().ListBox3, which becomes newVariablePlace. The merge window's BitBtn3, StringGrid1 and StringGrid2 become mergeButton, addedData and addedDefinitions. Any production code that reaches into these dialogs, such as the reset helpers and FillVariablePicker callers, probably needs the same sweep, and the compiler will find whatever I miss. Other dialogs' members, like NewTableDialog().Edit4 and VariableListWindow().ListBox1, keep their names for now.

The tests should pin down that the rename is purely mechanical. After ResetAnalysisDialogs, every offered list holds the same variables as before, every seeded role list is empty, and the imputed-data-file edit is cleared. ResetStatisticalDialogs must still leave the recode list and the pattern file name untouched while refilling the relationship dialog's offered list. Since the name strings are unchanged, a failing list still reports its designer name, which keeps the failure output the same as it is today.